The fault injection that simulates a dying server by dropping the connection is unreliable. Detaching the socket from the request races with the server thread that still owns the connection. The drop should still look like an abrupt reset to the client, without that race.

Right now dropConnection casts the request to HTTPServerRequestImpl, calls detachSocket(), sets a zero linger on the detached socket and closes it. This is meant to look like a reset, as when a server process dies. The trouble is that the connection object running on the server thread still believes it owns that session. Pulling the socket out from under it while it is still driving the request and response is a race. The symptom is probably sporadic misbehaviour or crashes under fault tests.

I want to leave ownership where it is. I'll take a reference to the socket through session().socket(), which means including HTTPServerSession.h. I'll set linger to on with zero seconds and call shutdown() rather than close(). The connection then closes the socket itself, and the zero linger should turn that close into a reset. Keep-alive stays off, so the session isn't reused.

One thing still needs checking: whether the response tries to send anything after shutdown. If it does, the write should fail quietly rather than throw into the caller. A test should confirm that the client sees a connection reset or an empty reply and no partial response. It should also confirm that repeated drops under concurrent requests don't crash the server.